When one client asks about a package while a download of that same package is running, the service handles it badly. A query next to a download, or a download next to a query, is often ignored. A client can then wait forever for an answer, or a download can end without reporting a result. A delta cancelled while its base is still downloading ends under the base's UUID, not the UUID the client used. A cancel sent while the server has not answered yet may not end the download promptly. Every transfer should end with a result under the client's own UUID, and every query should get an answer.

Today the executive treats any unfinished job for a UUID as a reason to drop later requests for it. The unit test for this showed a query followed by a download leaving a single Query job, with the download logged as ignored. It also showed a cancelled delta's finish message arriving under the base's UUID with "4 2", and a download of an unknown package producing only an info message and no finish. From the client's side, the download it asked for can vanish without a result, a cancelled delta reports its end under a UUID the client never used, and a query made during a download can go unanswered.

The executive work allows a download beside a query as its own DownloadQuery job. It answers queries from a running download. It ends a cancelled delta under the delta's UUID, and it lets a cancel reach a download query that is still waiting on servers. Its unit tests use fake jobs and a recorder, so they cannot show that the real service keeps these promises through the message queue with real transfers and real timing. I want system tests that drive the running service end to end in this test file, as a new fixture built on SystemTransferEnd.

The hardest case is a delta whose base downloads slowly. I serve an incompressible base of 1000000 bytes with the "/slow" start and a small delta pointing at it. Then I request the delta and wait up to 10s until progress shows the base in the Downloading state. At that point both the downloading client and a second client query the delta. The client library serves only one client per process, so the second client has to be a raw queue client from mq_testclient.h, which is why that include is needed. It sends a QueryPackage request and reads replies until one carries the QueryPackage client message type at byte 4, giving up after the 15000 receive timeout. Both must be answered. The first client's answer must say it is a delta whose base is named "Vale". The delta must still finish with Success, report Finished progress under its own UUID, and have its metadata installed under the base's deltas folder.

Three more cases cover the rest. The first is a query that arrives while a large package, with 256 MiB of terrain, is in the Extracting state. It must be answered, and the download must still succeed. The second is a delta cancelled while its base downloads. It must end with Cancelled under the delta's UUID, leave no "Vale" folder under the maps, and leave the temporary folder empty. The third is a download sent to a StallingPeer that never answers, cancelled after half a second. It must end with Cancelled within 5s and leave the temp folder empty. That last check guards against a cancel that only takes effect once the server times out.

These tests need the event recorder to track progress per UUID, not just the deduplicated state list. They also need to wait for the first finish under a specific UUID. Otherwise a base's finish or progress could be mistaken for the delta's. The recorder gains HasProgress and WaitForFinishedOf for this. The tests return early if the shared setup fails fatally, so they do not go on to wait on a download that never started.

Because of timing, I should avoid asserting on exact message counts or order across clients. The tests should pin only the outcomes the client contract promises: one answer per query, a result under the requested UUID, and correct contents on disk and in the temp folder. After a cancel I stop the service with the flag that Stop(true) takes, presumably to tolerate the interrupted transfer. Whether that is its actual meaning needs a look.